Checking that a UTF-8 source is well-formed is costly on lists that are not plain ASCII. Merge and the feeder check every byte, and only ASCII runs are skipped quickly today. Text made of ASCII mixed with 2-byte characters, which covers most lists including Cyrillic ones, is checked one character at a time. I want that common case checked in blocks as well. The check must still report exactly the same first malformed byte as a character-by-character check, wherever in a block that byte falls.

Today, next to `AsciiRunLength`, there is only a fast path for pure ASCII. Once a byte has its high bit set, the check falls back to decoding each character. So Cyrillic text never benefits from the SSE2 loop. I'll add a sibling that accepts 16-byte blocks whose bytes are all either ASCII or part of a well-formed 2-byte sequence, and stops at the first block that isn't.

For each block I'll build two masks. The first marks continuation bytes, those whose top two bits are 10. The second marks lead bytes C2 to DF. SSE2 has only signed byte compares, so I test v > 0xC1 and 0xE0 > v as signed values. ASCII is positive, so it never passes the second test, and C0, C1 and anything from E0 up fail as leads. A block passes only when every high-bit byte is one of the two kinds, and the continuations sit exactly one place after a lead. That means the lead mask shifted left by one, plus a carry when the previous block ended in a lead, masked to 16 bits. Blocks with no high bits and no carry are skipped outright.

The tricky edge is a lead in the last byte before a failing block, or before the end of the whole blocks. Returning `i - carry` puts the run end before that lead, so the caller restarts at a character boundary. Without SSE2 the function returns 0, so the slow path does all the work. Where the check uses this, probably `FirstMalformedByte`, still needs a look. A randomized test should compare the result with a byte-by-byte scan. It should mix well-formed pieces with overlong, stray, truncated, surrogate and out-of-range bytes so that failures land at every offset within a block. A benchmark of `IsWellFormedUtf8` on a long list should measure the gain.